The test suites for vantorctl and the layers beneath it have grown many near-twin rows. Several check the same refusal path or the same parse error again with a different value, or the same behaviour again under a different flag. Each process-spawning row adds time and another exact message to keep in sync, without guarding anything new. I want the suites cut back to one representative case for each distinct behaviour, covering refusals, validation errors, player options and servo-model scripts. They should stay as strict about exact messages and exit codes as they are now, just with fewer rows.

The refusal table in TestVantorctlSequences runs vantorctl once per row. Each row has an optional file, a command line and the exact standard error text, with "@" standing for the file's path. Next to it sits a data-driven commandHelp test. It uses a HelpRow struct registered with Q_DECLARE_METATYPE. It runs "help play" and "help pose", checks that they match "play --help" and "pose --help", and regex-matches which options are listed.

Many rows repeat a neighbour's path. "also for a dry run" expects the same "version 2 is newer" message as the plain play row. "an option of pose for play" mirrors "an option of play for pose", and both go through the same "does not apply to" check. "pose with an argument" is one more command-line refusal in a group that already has several carrying the try-help suffix. The "--from" name row sits next to the numeric "--from past the end" row. I'll keep one row for each kind of refusal: a bad channel, a newer version, a missing file, an out-of-range "--from", a bad "--loop", a bad "--channels", and an option applied to the wrong command.

I'm deleting rows rather than folding them into parametrised loops, because the goal is fewer runs, not the same runs written more compactly. Dropping commandHelp means HelpRow and its metatype declaration go too, since nothing else uses them. The cut byte array built from kTwoFrames only fed the "cut short" row, so it goes as well. QRegularExpression was used only in commandHelp, so the include may be unused afterwards. That still needs a look.

Some of what goes is not strictly a duplicate, and I should be honest about it. "cut short" is the only row here that checks the missing-value-at-end-of-file message with its line number. The "--from" name row is the only one that checks the "no frame has that name" text. commandHelp is what pins that each command's help lists only its own options. Before I delete them, I should check whether the sequence-parsing and option-handling tests elsewhere probably still cover these paths, or accept that this coverage is dropped on purpose.

The same trimming goes through the other suites. In the player tests I drop the "speed 0" wire row, the step-ignores-loops row and the negative-loop-count row. I also drop the aFailureEndsThePlayWhereItStood slot. It was the only user in that file of setReplyTimeout and the StopAfter fault that I know of, so those helpers are worth a look for leftover use. In the validation tests I drop the second examples of out-of-range channels, positions, waits, speeds and versions given in words. The ones that stay still name the same reason texts. In the servo-model scripts I drop "still on its way" and "program running".

What the remaining tests must still pin down is exact standard error text, the try-help suffix on command-line refusals, and the file-and-line form of parse errors. Each kept row should still fail if its message or exit code drifts. After trimming, the suites should build without warnings about unused variables or types and pass unchanged. That shows I removed only rows and nothing they depended on.